When the installer cannot replace a file because a running program holds it, Windows reports "access denied", and our error line passes that on as if it were a permissions problem. We want the line to say in plain words that the file is in use and should be closed. When the system gives no reason at all, it should still explain the failure. package_tool and package_update should word these messages the same way on every platform.

Today FileError carries a message, the path, a system error code and an optional reason, but the header says the reason is only for the case where the system reported nothing. describe() follows that rule: when systemError() is nonzero it prints the system's text and code and ignores the reason. So a sharing violation on Windows can only come out as the bare system wording, which misleads. I want to keep the raw system error, since it helps anyone diagnosing the problem, and put our own words first. I also want these reasons held as shared string literals, so both file layers use identical wording. That covers an in-use reason and one for when the target name plus ".installing" is too long for its directory.

So I'm updating the FileError comment to say a reason can go with a system error. describe() then prints the reason after the path and adds the system text in brackets, or after a colon when there is no reason. Tests should pin down all three forms: reason only, system error only, and both. The call sites that detect in-use or over-long names still need a look.